The tests include project headers by bare file name, such as "Form1Presenter.h" or "Module1.h". That only works when every source directory is on the include path, and it hides which part of the project each header belongs to. Includes should be written relative to the source root, for example "ui/rules/…", "link/…", "sheet/model/…" and "testsupport/…". The test double that stands in for the operating system's windows, message boxes and activations should also be called a desktop rather than a platform, to match the real Win32 implementation's name. Behaviour must not change.

Today this presenter test includes Form1Presenter.h, Application.h, FakePlatform.h, LocalHost.h and Values.h by bare name. It builds a testsupport::FakePlatform, hands it to automation::Module1 and ui::Form1Presenter, and then checks platform.messages, platform.onMessage and FakePlatform::Message. The bare names hide where each header lives. They also depend on a flat include path. With headers spread across ui/rules, link, sheet/model and testsupport, the includes should name those paths.

The rename is a project-wide move, not something local to this test. The same fake is used by the OpenExcel tests, the COM end-to-end tests and the Win32 window tests, and on the real side Win32Platform becomes Win32Desktop. So in every test I replace testsupport::FakePlatform with testsupport::FakeDesktop and rename the members and locals from platform to desktop. I could keep a FakePlatform alias so that fewer lines change. I don't, because one name for the concept is clearer and an alias would probably outlive its use. The fake's members keep their names: messages, onMessage, activations, windows and Message. Only the variable and type names change, so the assertions read the same. Module1 and Form1Presenter still take the object in the same argument position.

Two spots need care. The lambda assigned to onMessage spells out the Message type, so it must name FakeDesktop::Message, or it will not compile once the type is renamed. The include order should be tidied as well: the file's own header first, then the rest alphabetically by path. That puts link/LocalHost.h before the sheet/model headers and testsupport/FakeDesktop.h last. The build files probably need the source root on the include path and the old per-directory entries dropped, and that still needs a look. Any header that still includes FakePlatform.h or Win32Platform.h also has to be found.

No new test is needed because behaviour is unchanged. The existing tests pin it down: there are four messages in order after the group buttons, including "数据处理完成,共选择空行 6 个!" and "数据处理完成,共删除空行 6 个!". Clicks made while the message box is open are ignored. Controls such as Check1 and Frame1 produce no messages. If these still pass after the rename, with the other suites updated the same way, the refactor is sound.